When I switch the desktop window into the e-mail or contacts mode, the preview panel stays on screen even though those modes have nothing to preview. The panel should hide whenever one of these modes is active, and the existing mode test should check this.

Today TMainScan::ApplyModeView updates the category buttons, enabling 1, 2 and 6 from View.ArchiveDocumentOtherEnabled, and it sets the iPhoto-only note's text and visibility. It never touches the preview panel, so the panel keeps whatever state the previous mode left it in. The fix is to call ApplyPreviewPanel at the end of ApplyModeView, so panel visibility is worked out again on every mode change. That seems better than toggling PreviewPanel directly in there, because ApplyPreviewPanel probably already holds the rule for when the panel shows. I still need to check that it actually considers the mode and hides the panel for mail and contacts.

For the test, I extend CategoryBarFollowsTheMode. For modes 4 and 5 (mail and contacts), PreviewPanel must not be visible, while the Category bar stays visible. I don't assert the panel's state in the other modes, since it may depend on other settings.